The opacity sweep test checks every kapp source, plus the cool-metal block's parts one by one, across frequencies from 1e10 to 1e21 Hz. It does not yet cover the dissolved hydrogen levels that the additional continuum adds. If that contribution went negative, NaN or infinite at some depth or frequency, the sweep would not catch it. I want the sweep to check the dissolved-level absorption at every depth and frequency, like the other parts, and the header comment to say so.

At each sweep frequency the test calls setfreq and then kapp. It checks each kapp row by name and then checks AH2COLL, chop and ohop separately, because the cool-metal block evaluates those only where the molecules exist. SCONT and log10(ACONT + SIGMAC) are also checked. The dissolved hydrogen levels are a separate addition to the continuum. They have their own per-model record, HDISS, in Run, which holds SIGTHR, LNW, WCINV, POP and the rest for levels 1..NHDISS. Nothing in the sweep exercises them, so a bad occupation-probability factor or population would go unnoticed.

I include opacity/hydrogen_dissolved.h. After kapp at each frequency I fill a local Dep with add_dissolved_hydrogen(r, dissolved), then check dissolved(j) at every depth with the same check helper, flagged like the other absorption parts to require it to be non-negative. Using a fresh local Dep keeps the check on this contribution alone. Reading it back out of ACONT would only show the total, and a negative part could hide behind larger positive terms. I'm assuming add_dissolved_hydrogen adds into the Dep it is given, so the local must start at zero. That holds if Dep default-constructs zeroed, which still needs a look.

The edge cases are the ones HDISS rebuilds on: the first call, when ITEMP is -1, and a change of model or NRHOX between parameterised runs. Both are exercised naturally because each sweep case loads its model. Otherwise the test should pin down that the contribution is finite and non-negative at every depth across the whole frequency range. I also extend the file's header comment to mention the dissolved levels.